The season standings view shows only the competitors' table. A season whose rules define teams, or give entrants classes, already has other tables, but the window has no way to reach them. Tabs above the table should offer each of the season's tables: Competitors, Teams, then one per class. Clicking a tab or pressing Ctrl+PgUp / Ctrl+PgDn, whatever has focus, should switch between them, wrapping round at the ends. The choice should hold while the folder stays the same and fall back to Competitors otherwise. Export should save the chosen table, with an option to save all tables in one HTML page.

At the moment SeasonStandings shows a single standings table, and its options carry a `table` field that nothing in the window sets. The library can already compute a teams table and per-class tables from season.toml, but there is nothing to pick one. Export writes whatever is shown, which is always the competitors' table. What's needed is a way to choose a table that survives reloads and file changes, and that stays out of the way for seasons that only have competitors.

I'll put a QTabBar between the rules line and the stacked views. It stays hidden when the season has a single table. It gets Qt::NoFocus so the table keeps the focus, and its currentChanged signal calls ChooseTable with the id of that tab's entry in m_tables. I'll make the keys window-level QActions with Qt::WindowShortcut rather than key handling on the table, because the user may be in the file list or the directory list when they press Ctrl+PgDn. Those actions start disabled and are enabled only when there is more than one table. That way the shortcut does nothing on a plain season and doesn't steal Ctrl+PgDn from anything else for no reason. StepTable(delta) wraps modulo the table count.

The tricky part is the choice going stale. If season.toml changes and the chosen class disappears, the worker falls back to the competitors' table. So display() has to take `m_options.table` from the result's options and not trust its own copy, or the tabs and the caption will disagree with what is drawn. Changing folder should also reset the choice to the empty id, even when the new folder has the same tables, because the choice belongs to the folder. The empty id is the competitors' table, and its SeasonTable entry has the id "competitors", so the tab lookup has to map between the two.

For export, the save dialog gains a third filter, "HTML page, all tables", which is offered only when the in-place view has an `htmlAll` producer. That case maps to a new Format::HtmlAll. The page it writes must be a single document: one outer heading about all tables, then one h2 section per table in tab order, each built from the library's own computation for that table. The single-table HTML export has to use the chosen table's caption, for example "season: teams after …".

The tests, in a fixture derived from SeasonStandingsTest, should cover these points. The tab labels are exactly Competitors, Teams, Pro, Am. Ctrl+PgDn moves forward from the table and from the file list, wraps past Am back to Competitors, and Ctrl+PgUp wraps back. A tab click switches too, and every step matches the table the library computes for the same options, with the caption changed to match. The choice holds across an added race and drops back to Competitors when the class is removed from the rules. A second folder starts on Competitors. A season with no teams or classes hides the tabs, and there the key changes nothing and shows nothing new.

The export tests should check that the one-table page has the teams heading and no class section. They should check that the all-tables page has the four h2 headings in order, that the Am section lists Bob before Cy and leaves out Ann, and that the page has exactly one `<html` and ends with `</html>`.